When a stimulation string holds a key the parser does not recognize, such as "amp" where "Amp" was meant, kv_stim_string prints a warning, drops that setting and sends the remaining trains with a success result. Instead, the whole text should be refused with an argument error that names the key. Otherwise a caller gets success for a stimulation it did not request.

Right now SendStimString and SendStimText pass the raw text to Client().SendStimCmd. The unknown key only shows up as an "Invalid param" line on standard error, and the result is still success. SendStimString also parses the text a second time with StimParamManager to get the train length and electrode list for the enable event. I want a single parse up front. If the parser reports an unknown key, I refuse the text before touching the global enable and before writing anything else. The same parse then feeds both the send and the event timing. The refusal records KV_ERR_ARGUMENT with the text "Invalid param: <key>", so Record needs a new StimResult whose branch does not overwrite that text. The mex layer maps the new result to a bad-argument identifier, and the header comment needs updating.

The C test should check three things for "amp=10": kv_stim_string returns 2, kv_last_error() is KV_ERR_ARGUMENT, and kv_last_error_text() is exactly "Invalid param: amp". The simulator test should confirm that nothing is sent and that the enable stays as it was.